Two readability problems sit in the BibTeX-to-library conversion code. In validate_entry_date_fields, the loop over the date checks is wrapped in an extra pair of braces that serve no purpose and push the body one indent level deeper. Separately, the long comment about stages 7 and 8 being done in one walk sits above convert_entry_with_type_recovery, where it is stacked on that function's own comment, instead of above convert_with_type_recovery, the function it actually describes. Both should be cleaned up so the code reads correctly, with no change in behaviour.

In validate_entry_date_fields, each Check pairs a field name such as month, year, day, endyear, endmonth or endday with a validator. The loop finds the field and trims its verbatim text. If the validator rejects the value, it adds a note saying the field is ignored and then removes the field. That loop sits inside a bare block that declares nothing and ends right at the function's close, so it has no scoping effect. I drop the braces and outdent the body. The statements and their order stay exactly the same, including the note text, and `text` still outlives the `value` view taken from it, because both stay in the same scope.

The stage 7 and 8 comment describes the whole-bibliography walk. It says conversion succeeds exactly when every entry converts, that recovering only the failing entries gives the same library and notes as whole conversion followed by recovery of every entry, and that parsed entries are freed as the library grows. That describes convert_with_type_recovery, which takes the Bibliography by rvalue and reserves library space for its entries. Right now the comment sits above convert_entry_with_type_recovery, directly before that function's own shorter comment about converting one entry and returning an error when its removals run out. A reader sees two comments on one function and none on the function that does the walk. I move the long comment down to sit directly above convert_with_type_recovery and leave the per-entry comment where it is. I considered merging the two comments, but they describe different levels, so keeping them separate is clearer.

Nothing else needs to change, since no signatures or behaviour are touched. No new test is needed. The existing tests covering invalid date fields being noted and removed, and type recovery, should pass unchanged, and a build is the main check that the brace removal left the block structure intact.